Taking a CD drive in background mode is unreliable. Acquire waits a short moment for the drive's own thread. If that thread is busy reading, a drive that cannot be opened at all is accepted anyway and only later looks like a drive without a disc. A missing or inaccessible device should be refused at once, with a clear error, and without waiting on the drive's thread.

Right now TBackgroundCdDrive::Acquire posts the inner Acquire to the drive's thread. It then waits on a condition variable for up to AcquireWait, which is 50 ms. If the thread is busy reading, the wait times out and the drive counts as taken even when the device node cannot be opened. The result depends on timing, and a real open failure shows up only as "no disc". I want a check that answers synchronously and does not depend on the thread. On Linux, opening the device with O_RDONLY | O_NONBLOCK | O_CLOEXEC returns at once and does not wait for the disc. So MakeRealCdDrive gets a lambda that opens and closes the node. On failure it throws ECdDriveError with TLinuxCdDrive::OpenFailureText(device, errno).

The background drive stays generic: it takes an optional checkAccess function and calls it before posting. The posted inner Acquire becomes fire-and-forget, so any later failure shows as a drive without a disc. Because Acquire does not wait for the first reading, CanEject, OpenDoor and CloseDoor can run before m_kept.Ready is set. They should assume ejecting is possible until a reading says otherwise. The new constructor parameter goes before pollMs, so other callers that pass pollMs probably need a look. Tests should pin down three things: a failing checkAccess makes Acquire throw, a passing check plus a failing inner Acquire does not throw, and CanEject is true before Ready.